The test harness that runs a writer can only drive the three whole-file writers (CHR, CMN, DIF), and it does so by imitating the driver's setup rather than going through the driver itself. So the other output formats offered by the menu cannot be tested the same way, and the tests can drift from what the driver actually does. The harness should run any writer through the driver's real conversion step, chosen by its menu answer. The DIF writer tests, along with the CHR and CMN tests, need to select their format under that scheme.

Today the shared test helper exposes an enum `WholeFileFormat` with only `chr`, `cmn` and `dif`. Its `runWriter` writes the table as a data file and opens both files. It reads the header record and then calls the chosen writer with work areas of the driver's sizes. That is a hand-built copy of the driver's steps, limited to the writers that produce a whole file at once. Every DIF test in this file calls `runWriter(WholeFileFormat::dif, ...)`. They pass typed answers such as "Y\nY\nY\n" or "N\nN\nN\n" for the three console questions, then check the output bytes or console text.

I want the harness to go through the driver's own conversion step on an in-memory file system. The table becomes the data file IN.VNT, opened as the driver opens it. The driver then creates the output file, reads the header record and calls the writer for the menu choice. Once that is true, selecting a format by the driver's menu answer is the natural key. So the helper's enum becomes `Format` with values numbered from 1 in menu order: `dat`, `chr`, `cmn`, `dif`, `epa`, `kld`, `qnt`, `dbf`. I could keep the old enum and map it onto menu answers, but that would leave the other five formats unreachable and add a translation layer. Numbering the enum by menu answer lets the harness feed the choice straight to the driver.

Going through the driver brings in more dependencies, so the harness has to supply fakes. The console is already fake. The clock also needs faking: waits take no time and the date is fixed, so headers that carry a date probably stay deterministic. The speaker should record its tones, and `WriterRun` gains a `beeps` count next to `file`, `console` and `failureCode`. None of the DIF tests here look at beeps, so they keep comparing only `file` and, in the prompt test, `console`.

In this file the change itself is a rename at every call site: `WholeFileFormat::dif` becomes `Format::dif`, and the arguments and expectations stay as they are. The same rename applies to the CHR and CMN writer tests, the DIF reader's gnumeric round-trip test and the whole-file property tests. Other users of the old enum, if any remain, still need a look so the build does not break.

The risk worth checking is that routing through the driver changes what these tests observe. The prompt test expects the console to show only the three questions, with no echo of the answers because input is not a terminal. If the driver prints its own banner or menu text around the writer, the test's expectation would break. The harness probably has to begin capturing console output at the right point, or the driver step it calls may not print at all. Likewise, the byte-for-byte expectations hold only if the driver opens the output file exactly as the old harness did, with no extra bytes. The empty-table and single-record cases, and the tuple-count width at larger record counts, must come out unchanged.

So the existing DIF assertions stay as they are and become the pin. If they still pass unchanged through the driver path, that shows the harness really reproduces the driver for this writer. The same holds for the CHR and CMN files. New tests for DAT, EPA, KLD, QNT and DBF can then use the same helper, and `beeps` can cover warning paths later.